Levels saved in the newer file layout (version 3.0 and later) keep the title in a NAME chunk and hold time left and emeralds to collect as entries of an INFO chunk. They have no HEAD chunk. Today, setting the title or the time and emeralds on such a level fails with the "no header" message, and nothing is written. Users should be able to edit these values on newer-layout levels in place, just as they can on older ones. When a value cannot be stored or the needed chunk or entry is missing, they should get a clear message, and the file should stay untouched.

Right now `WriteLevelTitle` and `WriteTimeAndEmeralds` both bail out unless `HasHead` succeeds. They then patch at fixed offsets from `HeadPos()`: 32 title bytes at +10, and the two words at +6. A newer-layout level has INFO and no HEAD, so it always hits the no-header refusal. The loader now records `Newer`, `NamePos`, `InfoTimePos` and `InfoEmeraldsPos` in the chunk index, so the positions are already at hand. What is missing is the branch that uses them.

For the title I keep the 32-byte, text-then-zeros write and only pick the offset by layout. In the newer layout it is `NamePos + 4`, because `NamePos` is the size field and the title starts right after it. The older path stays exactly as it is. If `NamePos` is still -1, I show `kNoNameChunkMessage` and return false. I also don't call `HasHead` on newer levels, since its message would be misleading there. `FitsInFile` still guards the write.

Time and emeralds get a separate helper rather than more conditionals inside the HEAD code. The reason is that the rules differ. The INFO values are signed 16-bit, so anything above `kNewerMaxValue` (32767) is refused with `kNewerValueTooLargeMessage`. Either entry may be absent, because the game then uses its default. I can't insert an entry in place, so a missing one means `kNoInfoEntryMessage` and no write. The two positions are not adjacent the way HEAD's +6/+8 are. So I check both with `FitsInFile` before touching anything, and then patch both inside one `KeepFilePosition`. That keeps the both-or-neither promise. The over-999 note still applies, so I show `kTimeNoteMessage` after the checks pass. I write big-endian, matching `PutBigEndian`. The range check runs before `EnsureWritable`, so a refusal doesn't make the file writable for nothing.

The header comments need updating to describe the newer-layout behaviour, and the new messages and the limit belong there as well. Tests should cover several cases. A newer level should get its title at `NamePos + 4`, padded to 32 bytes. A newer level with no NAME should be refused. Time and emeralds should land big-endian at the two entry positions. A value of 32768 should be refused with the file unchanged. A missing entry should be refused with neither value written. Finally, the older HEAD levels should still be patched at +10 and +6.